The net module manager can only start if someone registers the whole networking procedures table. The network transport sits below the rest of networking, so it cannot supply that table. It needs a way to provide just the start of the module manager on its own, so that the manager still starts at program start-up.

Today main reads get_networking_procedures()->start_network_module_manager and calls it only if that member is non-null. The only way to get the manager started is to register a full networking_procedures table. The transport lies below the rest of networking and cannot build that table, so today its start is simply never reached. I could add a member to some other table or have the transport fill a partial table, but the table slot accepts only one registration. A partial fill would block the real table later. So I am adding a separate single-function slot, built on procedure_slot from cseries/registration.h. Like the table, it asserts and keeps the first value when given null or a second registration.

main should call one free function, start_network_module_manager, rather than reaching into the table itself. That function prefers the registered start, falls back to the table member, and does nothing when neither is filled. When both are set, the separate registration wins and the table member is not called, so the manager never starts twice. Tests should cover each of those three cases, plus the refusal of null and of a second registration.